The tests have no common way to wait for something that another thread or process does. Each test improvises a sleep or a loop, and on a loaded machine that either fails for no real reason or slows the suite down. A shared helper should wait for a condition with a generous upper limit and report whether the condition held.

The player now reads a file on a detached worker before opening it, and posts the answer back through a dispatcher. New tests check that a player which goes away in the meantime hears nothing. That worker finishes on its own thread, so a test cannot know exactly when it is done. Today the shared test header only offers helpers like the temporary folder. There is nothing for "wait until this is true", so each test would bring its own sleep. A fixed sleep is either too short on a busy machine or wasteful everywhere else.

I am adding a small WaitUntil to the shared header. It takes a std::function<bool()> and checks it first. It then loops on the steady clock, sleeping a short step (5 ms by default) between checks, until a limit (20 s by default) and returns whether the condition held. The condition is checked before the deadline, so a condition that is already true returns at once. It also gets one last look when the time is up. The limit is a safety net, not a measure of speed. Tests should assert on the returned bool, so a timeout fails cleanly instead of hanging. The header needs chrono, functional and thread.